The `--files-from` option of `orvane-cli replace` calls its argument LIST in the help forms, the option's value name and the "FILE is missing" error. Yet the argument is simply a file to read names from, or `-` for standard input. The name should be FILE everywhere, so that help, error messages and shell completion agree, and so that completion offers file names for it.

Right now `--files-from` is registered with `type_name("LIST")`. The footer's third form and the usage error thrown when `request.files` is empty also say `--files-from LIST`. The completion generator derives an option's kind from `valueOf(option->get_type_name())`. LIST is probably not a type name it maps to file completion, so `--files-from` probably gets no file completion even though it takes a path. I could teach `valueOf` that LIST means a file, but that keeps an odd placeholder that no other option uses. Calling the argument FILE, as it is described ("the files named in FILE, one a line, - reads standard input"), fixes the wording and the completion kind together. The operands are also called FILE, so the error now reads "give files, --files-from FILE, or --dir DIR or --tree DIR". That is a little repetitive but still unambiguous.

Since the zsh specs now carry the option's type name in place of the generic "value" label, the placeholder also shows up in zsh's prompt. This is one more reason to make it accurate. I need to rename it in four places: the footer, the option's description, the `type_name`, and the error text. Any docs or tests that quote "--files-from LIST" still need a look. A test should check three things: the help lists `--files-from FILE`, the generated zsh spec for it has ":FILE:" with file completion, and running `replace` with no files reports the new message.